The tests reach into playback internals in ways that tie them to the current layout. They ask the session's active player whether it is busy, and they get the drills and their players straight from the main window as the MP3 type. The tests should instead ask the session itself whether anything is playing, reach the drills through the session, and treat each drill's player as an aya player. Then the playback layer can be reshaped without breaking every test.

At present the passage tests check that nothing plays through window.Session()->ActivePlayer()->Busy(). The recitation-length test takes window.WholeDrill()->Player() as an MP3*. The same habit runs through the key, session and road tests. Each of them depends on the window exposing the drills or on the session handing out its active player as an MP3. I want the session to be the one place that owns the drills and answers "is anything playing". The window stops being a way into them, and the player behind a drill is seen as an AyaPlayer rather than a raw MP3. So "nothing is playing" becomes Session()->Busy(). Drill access goes through Session()->WholeDrill() and the other drill getters, and the player pointer is typed AyaPlayer*.

The passage checks keep asking the same things after a refused passage and after a saved and reloaded profile. Playback must be idle, and the per-aya lengths from GetLength must fall within the same tolerances. That means AyaPlayer has to keep GetLength and Busy, and Session()->Busy() has to be false whenever no drill is playing. In the session tests the review player is now reached through ActiveDrill()->Player(). Its pause state comes straight from Pausing() instead of from Schedule(), so AyaPlayer needs that as well. Every other test that used window.WholeDrill() or SingleDrill(), or MP3*, needs the same switch.